Message boxes on the form are modal: each report blocks its handler until it is answered, a report raised while a box is up opens a second box on top, and the polling cycle stalls behind it. A lost link can bury the user in identical boxes. Boxes should instead come one at a time without pausing the form. A repeated report should be counted on the box already showing it. Different reports should wait their turn, with their counts. A question should still get its own answer. A count typed into the run-count box should be taken only if it is a valid count; otherwise nothing changes.

Today `show_message` runs the box inside the caller. The fake's `while_open` hook is the only place a test can see the form while a box is up, and everything else waits until it returns. A report raised from inside that hook nests a second box, and `message_box_open()` stays true until the outermost one closes. That is the model the current tests pin down: `IsOpenOnlyWhileShown`, `NestedBoxesKeepItOpenUntilTheLastCloses`, and the voltage test, which checks that Text1 still shows "31.01V" while the box is up and is put back only afterwards. The other suites rely on the same pause. The read-failure test counts ticks that do nothing while the box is open.

I want the box to be something the form puts on screen and then walks away from. The handler returns at once, and the form keeps a record of what is showing and what is waiting. The fake gains `stay_open` and `answer()`, so a test can leave a box up, look at the form, and close it later. With that in place, the voltage refusal can restore Text1 straight away, because nothing is blocking any more. The test now expects "12V" while the box is still open.

For the queue I am choosing counting over stacking or dropping. A report identical to the one on screen bumps a counter, and the text on screen shows it, for example "3 times". A different report goes into a waiting list, and its repeats are counted there too. When it finally shows, its prompt carries that count ("2 times"), so nothing the user needed to know is lost. Simply dropping duplicates would hide how often a link failed. Once a report has been answered, the same text later opens a box of its own again and is not folded into history. I expose `reports_waiting()` so tests can assert that the list is empty after the last answer.

Questions need the same treatment. A blocking call that returns the pressed button no longer fits, so `ask` takes the buttons and a callback. It waits behind whatever box is up. Its buttons reach the fake unchanged, and the callback hears the answer that belongs to this question, not an earlier one. A show that throws must not leave the form believing a box is open or keep a report queued. The fake's `show` is made overridable so a test can build a second form around a throwing box and check both `message_box_open()` and `reports_waiting()`.

The typed run count is a separate but related fix. `Combo5_Click` currently clamps to sixteen bits: "40000" becomes 32767, "-3" stays negative, "2.5" becomes 2, and "abc" becomes 0. Those are values RUN itself would refuse. I want the typed text to count only when it is a whole number from 1 up to 32767. Anything else, including "0", "40000", "2.5" and "abc", leaves `runs_left` and `run_forever` as they were. The test loops over those texts after a valid "32767".

Dropping the modal pause reaches further than this file. The link tests must show readings, the status labels and the send stream going on under an open box, and a repeat failure after a reconnect must be counted rather than stacked. The record and step-program expectations shift with the same work, and those suites need updating alongside this one. The form's constructor argument list stays the same, so the separate form in the failing-box test can be built from the fake form's controls with only the message box swapped.